When I export a long date range from the dashboard, the window freezes for seconds while the CSV is built and written. Only picking the file should happen on the interface thread. The export should still be written whole or not at all, and still end with an alert. Closing the window during an export must not cut the file short.

Today exportShown does everything on the interface thread after the save dialog returns. It calls vm_.filteredMessages(), which filters the whole history on every call. It builds the ExportTable, turns it into CSV text, and commits a QSaveFile. With a year of messages, that blocks the window. My plan is to give the controller its own SerialQueue, so exports run one at a time, off the UI thread and in the order requested. The dialog stays where it is. Everything after it moves into a closure, and the closure must own what it uses. So it captures the filters, days, projects and path by value. It also captures a shared pointer to the history from a new vm_.history() accessor, because a reload may replace all_ while the closure runs. With filtering done in the closure through DashboardAggregator::filter, filteredMessages has no callers left and can go.

The destructor calls finish() on the queue before deleting the window. That way an export already under way is written to its end instead of being dropped. Alerts::show is now called from the worker thread, so I need to check that it is fine off the main thread. The existing window test reads the file right after the click. It now has to wait until the single alert appears before it checks that the CSV has one row per message shown.